When a multi-address device is read back one address at a time, from a project file or from the panel, the device placed right after its span is sometimes misidentified. It should come out as itself. Instead it is treated as a further address of the device before it. The cause is that the further-address records in the span carry an extra-address count of their own, and that count reaches past the end of the real span. The outcome should be that a read-back span keeps exactly its own addresses and any ordinary device after it is looked up normally. Without this, reloaded configurations show wrong parts.

isCoveredAddress looks at up to MaxCoveringSpan addresses below a given address. It calls the address covered when any device there has getExtraAddressCount() at least as large as the distance. It never checks what kind of device it found. A further-address record (category 6, FurtherAddressCategory) also carries an extra count, probably so placement can fill the rest of the span from it. So once a head and its further addresses are written address by address, the further-address entries look as if they cover addresses past the true end of the span. An ordinary device placed just after the span then gets taken as yet another further address of the record before it.

The head of a device already accounts for the whole span, so a further address should cover nothing on its own. I'll skip devices whose getCategory() is FurtherAddressCategory in the covering loop. I'll also update the comment to say why those records carry a count at all. I'd rather fix the check here than drop the count from category-6 records, because placement seems to rely on that count to fill the span. I still need to confirm that no other caller reads the further-address count as coverage.

The test should work on the real Argus catalogue. For every non-category-6 record with 1 to 7 extra addresses, it clears addresses 20 to 30 on loop 0 and sets the head at 20. It checks getExtraAddressCount. It then follows LinkedId through findCatalogueRow, writes each further record at the next address, and requires each one to read as category 6, stopping early if a linked row is missing. Right after the span it places a plain detector, the row of the catalogue's first id, which should have no extra addresses and a category other than 6. The test asserts that this detector is not category 6 and that its part matches the catalogue. It also asserts that at least one record was checked, and it clears the addresses afterwards.